The WMF and EMF players each keep their own copy of the same object-slot bookkeeping: the 65535 object limit, the lookup used by select and the reset done on delete. They also each carry raw raster-operation constants in their record handlers. The WMF player additionally spells out how PatBlt maps to brush, black or white fills, and how a bitmap ROP maps to an image blend. Having two copies means a fix in one player can miss the other. The goal is a single shared definition of this behaviour that both players use, with no change to what either player draws.

The WMF player holds its objects in a vector of optional GdiObject. Its addObject walks that vector for the first empty slot, and if none is free it appends, but only while the size stays below kMaxObjects (65535). select checks that the index is in range and that the slot is filled. kDeleteObject resets the slot when the index is in range. The EMF player has the same vector, the same constant and the same select and delete checks. Its putObject differs in one way: an EMF record names its own index, so putObject grows the vector to that index and overwrites the slot, and ignores any index at or beyond the limit. The two players have diverged only in how an object gets placed. Everything else is duplicated.

I plan to move the storage into one small class beside GdiObject, called GdiObjectTable. It has two placement methods: put, which takes an explicit index for EMF, and putInLowestFree, for WMF. It also has at, which returns a pointer or null, and remove. The limit becomes a private constant there, and both kMaxObjects definitions go away. I keep the two placement rules as separate named methods rather than one method with a mode flag. The rules really are different, and the method name records which metafile format uses which rule. Returning a pointer from at lets select in each player shrink to a single conditional. The EMF stock-object branch stays in EmfPlayer, because the high bit is an EMF detail and does not belong to the table.

The behaviour has to stay identical, so I carry the edge cases over exactly. putInLowestFree must still reuse a hole left by a delete before it appends, and must silently drop an object once all 65535 slots are full and none is free. put must drop an index of 65535 or more and must still resize for a sparse index. remove on an index past the end does nothing. The WMF default paths that create placeholder objects (0x00F7, 0x01F9, 0x06FF) must still take a slot with std::monostate. If they did not, later indices would shift.

The raster operations get the same treatment. The mapping from ROP to ImageBlend becomes BlendOfRop next to RgbOfColorRef. It maps SRCAND, SRCPAINT and SRCINVERT to And, Or and Xor, and every other ROP to Copy. The PatBlt handling becomes SceneBuilder::blitWithoutSource. It fills with the current brush for PATCOPY, with black for BLACKNESS and with white for WHITENESS, and ignores any other ROP. I put this on SceneBuilder rather than in the header because it needs the state's brush. The EMF player probably has equivalent ROP code in its bitmap and blit handling, and that still needs a look so it can use these helpers as well. This header now needs cstddef for size_t.

One more check: the header has to declare ImageBlend before BlendOfRop, or include the header that does. I will confirm this when I build.

Tests should pin down the table itself. A WMF sequence of create, create, delete 0, create must put the third object in slot 0. An EMF put at a large index must leave the earlier slots empty, and select on them must do nothing. put at 65535 must be ignored. Deleting an out-of-range index must be harmless. For the ROPs, a PatBlt with each of the three codes should produce the expected fill, and an unknown code should produce nothing. BlendOfRop should return each of its four results.